When the application applies an update archive, it unpacks items as it reads them. If the archive turns out to be damaged partway through, the earlier items are already on disk. The damage might be a bad zlib check in the last file, a truncation, a stray byte after the end, or a size that runs past the end. In every such case half an update is left beside the program. We want a damaged archive to write nothing at all and start nothing. All damage anywhere in the archive should be found before a single file or folder is made. An intact archive should still unpack as it does today.

Today CMyArchiveDecoder does everything in one pass. TakePath resolves each item's path and creates a ref with UFileSys::New. StartFile deletes any existing file, creates the new one and starts unflattening into it. StartFolder creates missing folders. Gather and FlushOutput push bytes out with ProcessUnflatten. All the validation lives in the same pass: path rules, the CrossesLink test, size consistency, zlib inflate and its check, and the end of the archive. So damage met late is only discovered after earlier items have already been written. The destructor deletes only the file being written, so finished items and created folders stay.

The decoder already knows every way an archive can fail. Rather than writing a separate validator that would drift from it, I want a check-only mode. In this mode the decoder runs the same state machine, with every check and the inflate, but makes and writes nothing. The caller, RunUpdateArchive, runs a check decoder over the whole buffer first. It goes on to the real unpack only if the check answers kComplete. Unpacking into a temporary folder and moving it afterwards is another option. It would need a move primitive and care about partial moves, while the two-pass approach reuses what exists. The constructor takes a defaulted flag, so existing callers are unchanged.

The subtle part is path resolution during a check. An item inside a folder that a previous item would have created has no parent on disk yet, because the check made nothing. So in check mode TakePath passes kFSNullIfNoParent and accepts a null ref. CrossesLink still runs first, so paths through a planted shortcut or junction are refused in both modes. Once the ref may be null, every use needs guarding. The auto-launch clone happens only with a ref. Exists is called only with a ref. StartFolder fails on an existing non-folder, and creates a folder only when not checking. StartFile still refuses an existing folder, but skips the delete when checking. It still allocates the output block and the zlib decompressor so inflate runs. It sets kFileData before returning early, and skips CreateFile and StartUnflatten. Gather returns at once in check mode, since raw bytes carry nothing to verify. FlushOutput skips ProcessUnflatten. The decompressed bytes still flow through the output buffer, so size and zlib checks behave identically. EndFile and the destructor probably key off isOpen, which stays false in check mode. That needs a look to confirm nothing there touches a null ref.

One asymmetry is acceptable. With a null ref, the check cannot see a conflict between an item and existing disk content under a parent that does not exist yet. The real pass would still catch that, but such a conflict is a disk state, not archive damage.

The header needs the mCheckOnly member, declared before mBufSize to match the initializer order, and a comment on the constructor. In the application, the check decoder lives in its own scope before the real one.

For tests, the unit suite should run a check of every good archive, whole, bytewise and in odd pieces. It should assert no error, kComplete and an empty folder. A shortcut and junction test should cover both modes. The fuzzer should abort if a check changes the disk at all. It should also abort if a check refuses what unpacks, or answers differently from it. The application test should damage the last file's zlib check, cut it short, append a byte, and push the last size past the end. For each case nothing is written and nothing starts.